The CtlFleet test WritesAreReportedAsTheyHappened is flaky. When a set is sent without verifying, the command can return before the simulator has written the new DePort to its state file, so the applied check sometimes fails. The test should allow for that delay and stop failing at random.

Right now, for each case the test checks right away whether SimModule(state, kX)->Params.DePort equals 4321 and compares that with c.applied. If a set goes out without verification, ctl can return before the simulator has written the value to its state file, so the read finds the old value. It is a race in the test, not wrong behaviour. I'll poll briefly before the assertion: loop up to 30 times, sleeping 100 milliseconds each round, but only while c.applied is true and the value is still not 4321. I also need to include chrono and thread.

Cases that expect no change skip the wait entirely, so they cost nothing. They also keep their current strength, since a poll there would only mask a late, unwanted write for as long as it ran. I'd rather poll than add a fixed sleep, because a fixed sleep slows every case and can still be too short. If the value never appears, the existing EXPECT_EQ still reports the failure, and the frame-received check on SimLog('a') stays where it is.